The bitmap source file doesn't follow the project's formatting rules. Some functions with one-statement bodies are spread over several lines when they would fit on one. The two closing namespace comments have a single space before the `//` where the project uses two. One call runs past the column limit. Other sources are being brought into line with the same rules, with function braces on their own line, single-statement ifs split and wrapping at the limit. This file should match them with no change in behaviour, so that later formatter runs produce no noise in reviews.

The file currently mixes styles. The helpers `I32` and `Invalid`, the `TBitmap(int, int, TPixelFormat)` constructor and the const overload of `ScanLine` each put a single-statement body across four lines with braces on their own lines. The namespace closers read `} // namespace` and `} // namespace vcl`. In `SetSize`, the per-row `std::memcpy` that copies old pixels into the resized buffer keeps its destination and source arguments on one over-long line. None of this matters to the compiler, but it differs from what the formatter produces for the rest of the tree. Other sources are being reformatted in the same pass: function braces are moving to their own line, single-statement ifs are being split, and some wrapped calls are being rejoined where they now fit.

The cause is simply that this file does not match the current formatter configuration. That configuration allows short function bodies on a single line, wants two spaces before trailing comments, and wraps arguments at the column limit. I am applying exactly what the formatter would emit rather than hand-tuning. Hand edits would drift again on the next run, and longer functions such as `SetSize` and `ScanLine(int)` are not collapsed anyway.

For the memcpy, the destination pointer expression stays on the first line. The source expression moves to its own line aligned under the first argument, next to the size argument that is already there. The arithmetic is untouched: `y` is still cast to `std::ptrdiff_t` and multiplied by `stride` and `stride_`, and `cols` is still multiplied by `BytesPerPixel()`. Collapsing `I32` keeps its cast of `U32(b, at)`. Collapsing `Invalid` keeps `[[noreturn]]` and the throw of `EInvalidGraphic(why)`. The constructor keeps its `format_(format)` initializer before calling `SetSize`. The const `ScanLine` still forwards through `const_cast`.

The only risk is an accidental token change while reflowing. Compiling cleanly and running the existing bitmap load, save and resize tests should show identical results. A useful check is that the formatter is a no-op on the file afterwards, perhaps enforced by a format check in CI if one exists. It is probably also worth confirming that the formatter config file itself is committed alongside, so the style stays reproducible.